The serial-link form currently keeps what it knows about the connected sensor as loose public fields on the form: the pending request, the last mode byte, whether a measurement or identity reply has been seen, the stability-lamp state, and the "redraw mode from next reply" flag. Tests reach in and set these directly, so they can put the form into states that real replies could never produce. The goal is for that knowledge to live in a single sensor session owned by the form. Tests should reach each state only by feeding real reply frames, and should read it back through queries.

Right now frmSerial exposes link.pending_request, link.write_failures, mode_byte, measurement_seen, identity_known, lamp (average, score, hold) and redraw_mode_from_next_reply as plain members. The port-button tests, the command tests and the reply tests all assign these directly. For example, the close test sets lamp values and flips measurement_seen and identity_known to true. The calibration test sets measurement_seen false while mode_byte is 0x08, which is a combination no real sequence of replies produces. Because of this, the tests pin down field layout rather than behaviour, and I can't move this state without rewriting every test.

My plan is to pull this state into a session object on the form (form.session) and give it a narrow interface. Requests go in through queue, and the current one comes back through queued_request. The flags are answered by measurement_seen, identity_known, mode_byte (optional, so "nothing reported" is different from a zero byte) and redraws_mode_from_next_reply. I'm not adding setters for the flags. Instead, the tests drive state with harness.hear using builder frames (test::Measurement{...}.frame(), test::identity_reply(...)), and that pulls in the reply_builder header. I considered keeping the fields and adding helpers alongside them, but that would leave the back door open.

In this file, the open-close test now queues a request through the session and expects the queue to be empty after opening. I'm dropping the write_failures setup and check here. Whether the failure counter is still reset on open, and where that is tested, still needs a look. The close test now hears a measurement with mode byte 0x08 and an identity reply first, so the session really does hold a mode and both "seen" flags. After closing, it expects both flags false, mode_byte to be nullopt, and the redraw flag back on. I no longer assert the lamp internals directly. The lamp fill colour check on ind_stab stays as the visible effect.

Other code has to follow. The calibrate function should read the session and test smoothing on the optional mode, and the command tests should select an address and then call follow_selected_address so the session forgets the previous sensor. The reply tests need to build the measurement and identity values the session hands to the presentation code. The main edge case is a sensor at another address: a reply heard for address 5 must count only once 05 is selected, so another sensor's mode byte cannot decide.